When a stepped series is evaluated over a window and only its values are needed, the raw series always builds a full SingleTimeseries with fresh instants and a copied values vector. That is wasteful on hot evaluation paths. When the series was built over already-converted values and the shape leaves them unchanged, the window's values should be lent without copying.

Today RawSeries offers whole(), window(start, end) and resampled(sampling). window builds a SingleTimeseries from instants_of over a subspan of stamps_ plus a freshly built values vector. A caller that wants only the values still pays for both. When the series was made over converted values, those doubles already sit contiguously in converted_, so a span into them is enough. I am adding converted_window(start, end), which returns std::optional<std::span<const double>>. It gives nullopt when converted_ is empty but stamps_ is not, meaning the values are read on demand. Otherwise it returns the subspan from first_at_or_after(start) with count_between(start, end) elements. An empty series gives an empty span, not nullopt. A plain span would hide the difference between "no converted values" and "an empty window", so the optional is needed.

The header needs <optional>. SteppedSeries::values_window_at uses this path only for a prefix cut with no shape function and no daily flag. Otherwise it falls back to window_at. It dereferences the optional directly, which probably needs a check that raw_ always carries converted values there. Tests should pin down that the lent span equals window(...)'s values for inner, empty and full windows, and that nullopt comes back for an on-demand series.